The main window decides on platform defaults in several places. An absent shell opener is resolved at each open, and absent process actions are resolved inside the row-command host. The menu's row and the time it was taken are kept in two separate fields that can drift apart. Defaults should be settled once when the window is made, and the menu row should be held as a single value.

Today `MainWindowDeps::shell` and `processes` may be null. `ShellOpen` checks `deps_.shell` on every call and makes a `PlatformShell` when it is missing. `MainRowCommandHost` turns a null `ProcessActions*` into `PlatformProcesses()`. The row remembered when the row menu opens lives in `FMenuRow` and `FMenuRowTime`, which every site has to set or reset together. `VTSDblClick` and `BTNEndProClick` reset both, and `RowMenuForPopupRequest` sets both. Forgetting one would let a stale time go with a new row, or the reverse.

I'll fill in the defaults in the constructor, using a static platform shell and `PlatformProcesses()`. After that, `ShellOpen` just calls `deps_.shell->Open`, and `RunRowCommand` and the host take `ProcessActions&`. The header comments need to say the defaults are filled in when the window is made. The row and its `shown_at` become one optional `MenuRow`, so they are set and cleared together. `RunRowCommand` exchanges it out, and it falls back to the focused row and `FSnapshotTime` only when no menu row exists. In `RowMenuForColumnClick` the remembered row is simply reset. Tests should pin that a null shell or processes still reaches the platform objects, and that an injected one is used. They should also check that a command after a menu uses that row's time, and that a double click uses the focused row.